vantrel-view has several waits that have no limit, so a single run can hang. It can wait for a child that was told to stop, for the private Xvfb to name its display, or for another run's lock on the same scene. Each of these waits should end after a set time and then act.

vantrel-view waits in three places with no limit. One is a child that has been passed a signal, either the converter or the viewer. Another is the private Xvfb, which has to name its display. The last is another run that holds the lock on the scene being made. If any of these stalls, the run never ends. I want the limits to sit as named constants in the shared constants file, next to the model viewer's, each with a comment giving its reason. That keeps them tunable in one place instead of scattered as literals. The limits are five seconds for a child to stop before it is killed, a minute for Xvfb, and ten minutes on the lock.

On the lock, I choose not to fail when the time runs out. Instead, the run builds its own scene in a private temporary folder, so the user still gets a result. That means the cache and process code has to read these constants. The header already says LockCacheEntry waits at most kViewLockWaitSeconds. Tests should cover three things. A child that ignores SIGTERM is killed after the delay. An Xvfb that names no display fails within the limit. A lock held too long leads to a private build rather than a hang.